The page served by `vormbrace serve` can drop a part and delete one, but it cannot change a part already placed. A user cannot reopen a bolt's selection dialog to choose another size, and cannot type a new shank length or a formula for it. The page should be able to do both through `/api/edit` and `/api/length`, answering like the other routes. These changes must follow the same rule as drops and deletes: a change made on an old version of the scene is refused with 409, and the saved file stays as it was.

Today this test file carries its own harness. A `Served` class forks, points stdout at a pipe, sets `VORMBRACE_USER_DIR` and `XDG_CACHE_HOME` under the scratch directory, and execs `vormbrace serve --port 0`. It reads the port from the first printed line after `127.0.0.1:` and stops the server with SIGTERM. The `ServeApi` fixture saves a plate scene, starts the server on it and builds an httplib client. It also offers `Post`, which returns a `Reply` of status and parsed JSON, along with `SceneFile` and a `HoleDrop` helper for an M10x50 ISO 4017 bolt aimed into the plate's hole. All of it sits in an anonymous namespace in this one file.

The edit and length routes need their own tests. Those tests want the same running server, the same plate and the same hole drop, because an edit needs a bolt already placed. They will probably live in a separate file. Copying the harness would leave two fork-and-exec paths that drift apart, so I am moving it into a shared header, `server/ServeFixture.h`, and keeping only the tests here. The tests move into `vormbrace::test` to match. They still use `json`, `Reply`, `Post`, `SceneFile` and `HoleDrop` without qualification, so the header has to provide those names in that namespace. I still need to check that it does, since the old `using` lines go away with the includes. An anonymous namespace inside a header would give each test file its own copy, which is harmless for tests.

This file also gains one real check. The stale-version test already drops on version 1 twice and sees the second drop refused with the exact message. It then sees a delete on version 1 refused, and the scene file unchanged. I am extending it so that an edit (`id` 2, empty `clicks`) and a length (`id` 2, `length` 40) on version 1 also return 409. The existing `SceneFile() == afterFirst` comparison then covers all four refusals, so no stale edit or length may touch the saved file.

The order of the checks decides whether this holds. In the handlers, `PartId` only rejects ids outside 1..INT32_MAX with 404, so id 2 passes it. `SceneSession::Edit` calls `RequireVersion` before `PartById`. That means a stale request gets 409 even if id 2 turns out not to be the bolt, and no presenter runs. I still need to confirm that `TypeLength` also checks the version first. If it looked the part up first, a wrong id would come back as 404 or 422 instead of 409, and the test would catch that.

The rollback path matters here too. When a change fails, `Change` reloads the document from JSON and now calls `Attach`, which attaches the kernel and also calls `host_.Attach`. Otherwise an edit that throws would leave a document the host no longer knows about. The stale case never reaches `Change`, so this test does not cover rollback; the new edit tests should.

What the test pins down is that every mutating route honours the version before it changes anything. It uses the same 409 status as drops and deletes, and the file on disk is left byte-for-byte unchanged. The tests that follow, in the shared-fixture file, should show that an edit on the current version rebuilds the bolt in place. They should also show that a typed length or formula is saved and reported back.